The campaign checks never look at antenna heights or antenna types in receiver files. A height typed wrong or a type that names no antenna slips through to processing. The checks should flag such occupations for stations other than controls and tell the field crew what to fix.

Today the `FailureKind` enum ends at `fewLooped` and `nearMiss`. Nothing can describe a doubtful antenna on an occupation. I am adding an `antennaDoubt` kind whose items name the station and the occupation. The check itself reads the profile's antenna rule: a minimum and maximum height and an optional `knownType` demand. It runs over each receiver file's occupation and skips controls, because a reference station's antenna may sit on its mark. The field-notes switch has to handle the new kind. It adds a note telling the crew to check the height and the antenna set up on site, and then either correct the header's DELTA H/E/N and ANT # / TYPE or occupy the station again. The function that gives each kind its JSON name probably needs the new name too, and that needs a look.

`Compared_Texts` is declared here, but it is really a report-formatting helper. I am moving its declaration into a shared report-fields header so checks outside this file can use it, and dropping `<utility>` here. Its call sites probably need that header, and that needs checking. Tests should pin these cases: a height just below the minimum or just above the maximum is flagged, and one inside the range is not. An antenna type that names nothing is flagged only when `knownType` is set. Control stations are never reported. The field note's wording should match, and the new kind should appear under its own JSON name.